The sources no longer share one layout. Some lines run well past 100 columns, short functions and multi-statement lambdas are crammed onto one line, access specifiers sit at different indents, and trailing comments are lined up by hand, so the alignment breaks whenever a neighbouring line changes. As a result, reviews fill up with whitespace noise and nobody can tell which layout is the right one. The whole tree, tests included, should follow one automated formatting style, so that running the formatter changes nothing afterwards. No behaviour should change.

Right now each file carries whatever layout its author typed. In this platform test, the statement that builds the temporary copy path for the module test runs far beyond 100 columns. So does the check that StorageDirectory("cookie目录") ends in a slash. The clipboard and shell-open sinks are set with lambdas that put a statement and a return on one line. Trailing comments in the code-page tests are padded with spaces so they line up. In the code-page source, IsHighSurrogate, IsLowSurrogate, GbkToUtf8 and Utf8ToGbk are one-line bodies at namespace scope, and the Iconv class puts public and private flush with the left margin. The persistence test has the same habits.

The cause is simply that no formatter has been applied consistently. I will run one formatter over every file instead of fixing lines by hand or formatting only the lines that touch future edits. Hand fixes drift again. Formatting only changed lines leaves a mixed tree, and it makes each later change carry unrelated reflow. One pass now costs a single noisy change, and after that the formatter's output is the reference.

The resulting conventions are clear from what it produces. The column limit is around 100, which matters for the long path and EXPECT_EQ lines. Free functions get multi-line bodies, but trivial member functions such as Iconv's ok() and get() stay on one line. Any lambda with statements is broken out. Access specifiers sit indented by two. A long initializer like the surrogate-pair count in Utf16ToGbk wraps after the equals sign. Trailing comments are aligned per run of consecutive commented lines. The blank line between the gtest include and unistd.h goes away in both test files, probably because of how the include blocks are grouped. I should check that no include gets reordered in a way some header depends on.

The edge cases are in the text, not the logic. Several lines hold UTF-8 literals: the emoji, the Thai character, and the Chinese cookie and storage strings. The formatter's column count for these does not match their on-screen width, so the aligned comments beside them may look uneven in an editor. That is acceptable as long as the bytes of every literal are left exactly as they are. The GBK, overlong and surrogate escape sequences must survive untouched, because the code-page tests depend on them byte for byte. Comment realignment must not move a comment onto the wrong line either. The note about the lead byte without its trail has to stay with the GbkToUtf16 check, and the overlong note with its line.

The same pass has to cover the code-page implementation, the persistence test and probably every other source and test file, or the "nothing to reformat" goal fails on the first untouched file. Whatever drives the formatter needs to be in the tree so contributors and any checking step use identical settings.

Nothing here should alter behaviour, so the tests do not need new assertions. What has to hold is that the whole suite builds and passes unchanged. That includes the round trips, the question-mark substitution for characters GBK cannot hold, empty output on invalid input, module lookup by load name, and the sink recorders. Running the formatter a second time over the tree should produce no differences.